When a model's own plot is read back as a map overlay, segments lying along the edge of the plan window can be dropped. Rounding in the plot's seven significant digits places them just outside the window. The overlay should redraw exactly the pixels that the original plot drew, so users can trust it to line up.

Today DrawMapSegment clips each map segment against PlanClipWindow(context.layout) and draws only what ClipSegment reports as visible. A plotted grid line on the window border comes back from the file a rounding step beyond the edge. The clipper then rejects it, and the read-back map loses those edge lines. I could loosen ClipSegment itself, but other drawing probably shares it and should keep the exact window, so I'll widen only the map's clip. The window grows by half of layout.PixelSize on every side. That is enough for a rounding error, and any extra drawn falls within half a pixel of the edge anyway.

The raster test needs adjusting too. Its geometry placed grid lines on pixel borders, where rounding could tip them either way. Moving the window by a quarter pixel puts them inside pixels. The tolerant near-any comparison can then become an exact equality of the drawn pixel sets. The shift test should count any non-white pixel as a hit rather than compare colours.